Splitting tall letter chains is slow. For every row that looks like a local valley, `MarkChainPieces` rescans the profile up to that row and again down to the bottom, so the time grows roughly with the square of the block height. Very tall blocks with many valleys become a bottleneck. The function should make exactly the same cuts as it does now, but in time that grows roughly linearly with height, so large pages stay responsive.

Right now the loop walks each row from `top + half` to `bottom - half`. It first checks that the row is the least inked within `half` rows on either side, with ties going to the lowest row. It then calls the `most` lambda up to twice: once over the rows from the last cut (or `top`) to the row, and once over the rows from the row to `bottom`. Both calls are linear scans, and the second runs from the row all the way to `bottom`. With many valley candidates, that work is quadratic.

Both maxima can be kept as the loop runs. The one toward the bottom does not depend on the cuts, so I can fill a suffix-maximum array once, walking from `bottom` up to `top`. I size it with one extra slot so the lookup one past the end reads zero. The one from the last cut is a running maximum. I seed it with the rows from `top` up to `top + half`, fold each row in as the loop reaches it (valley candidate or not, matching the old range from `from` to `r`), and reset it to `ink(r)` when a cut lands, because the old range began at the cut row inclusive. I keep the local-minimum window scan as it is. Its cost is bounded by the window size, and a monotonic deque would add complexity for little gain.

I also return early when `bottom - top < 2 * half`. The loop would do nothing in that case anyway. The early return also stops a negative size going into the vector if `bottom < top`. Tests should compare cuts against the old behaviour on flat profiles, on equal-valued plateaus (the tie rule), on several valleys in a row where the reset matters, and on ranges shorter than `2 * half`.